A few statements in the test sources run too long. The coarse and fine rectangle definitions in outlinesAllOrNone are one example. They go past the line width the rest of the code keeps to and are hard to read and review. Rewrap them so every line fits, with no change to what the tests do.

In outlinesAllOrNone, the lambda builds the rectangles `coarse` and `fine`. Each one is a QRect made from two corner points around `middle`, then shrunk by 4 on every side with adjusted. Each definition sits on a single very long line. The leader-line test builds its sample QPoint on one long line, and the caption test builds its QVERIFY2 message on one long line, so they have the same issue. The fix is purely layout. I break each rectangle definition at the assignment and put the initializer on an indented continuation line. I keep the expressions exactly as they are, so the same pixels get counted.

Pulling the corners out into named variables would also shorten the lines, but it adds identifiers to a test that reads fine as it is. A plain line break keeps the change minimal. No test needs to change. The existing assertions should pass as before, because none of the logic changes.